The result-window tests still reach the database through the program-wide `dbConn` global from ProgramState. Every other query in these tests already goes through the window fixture, and several sibling test files are moving off the global as well. While these tests lean on hidden global state, they can silently drift from the data file that the fixture actually opened. That makes them fragile as the global is phased out. The tests should read and seed data through the test's own data file, so each test makes plain which database it touches and no longer needs ProgramState.

Right now this test file includes ProgramState.h only to get `dbConn`. It uses the global in a handful of places. The free helper `projectCount()` counts rows in Project. `init()` seeds a currency and adjusts Supplier rows with `executeScript`. `openResult()` pulls suppliers 1, 3 and 4 to fill the window. `rememberedListsAndCustomFields` and `secondCloseDuringQuestionIsIgnored` seed Basic, publicSet and Project, and `pickedPlaceIsRenewedAtClose` reads the newest Address entry back. The window itself is already built from `main->session()`, so the code under test probably uses the fixture's data file. The tests' own reads and writes, though, go through the global pointer, which only happens to point at the same file.

The fix is to route every one of those calls through the fixture's data file. Inside member functions `m_fixture` is available, so `m_fixture->data.db()` is the direct and explicit route. That matches what the save-draw tests are switching to. `projectCount()` is a free function in the anonymous namespace and has no fixture in reach. There I'll use `TestDataFile::current().db()`, the same static accessor the condition-compiler and supplier-draw tests use for their static helpers.

I could instead thread the database into `projectCount()` as a parameter. But it is called as a bare `projectCount()` in several assertions, and the accessor keeps those call sites unchanged. Another option is to keep `dbConn` and just assert it matches the fixture. That would keep the dependency this work is trying to remove, so I'm not doing it.

Once these call sites are converted, the include of ProgramState.h goes and TestDataFile.h comes in, since `TestDataFile::current()` is named directly. I should grep the file for any remaining `dbConn` or `programSession` use so the header really can be dropped. One edge case is ordering in `init()`. The seeding script now depends on `m_fixture` existing, and it does, because the fixture is created on the line before. `openResult()` runs after `init()`, so the fixture is live there too.

`projectCount()` relies on `TestDataFile::current()` returning the file owned by the live fixture. That is probably a "most recently constructed, still alive" instance. It needs a look to confirm that `MainWindowFixture` holds exactly one `TestDataFile`, so `current()` and `m_fixture->data` agree.

No new test is needed. The existing assertions are the check. `projectCount()` staying at 0 after rejects, the newest Address row being 三楼会议室 with lastUsed 2024-03-05 09:31:15, and the suppliers drawn into the window all pin down that seeding and reading hit the same database the window writes to. If routing were wrong, those counts and texts would diverge, so running the suite unchanged is the verification. Some long lines get rewrapped along the way, with no change in behaviour.